Loading a large file into a line list copies the whole content into memory, and saving gathers every line into a piece buffer, even when nothing has changed. Loading and saving large files should avoid these copies, to save time and memory. The loaded lines must stay exactly as they are.

Today LineList keeps its loaded files as shared std::string buffers. LoadFromFile reads the whole file through ReadFile into a string, and SetText splits it into lines that point into that string. WriteTo then copies each line plus "\r\n" into a piece buffer of up to 1 MiB. I want the line list to hold any read-only byte buffer, so that a file system can hand back a mapped file. I also want WriteTo to write contiguous stretches straight from that buffer. SetText stays as a thin wrapper that wraps its string in a StringBuffer and calls the new SetContent.

For direct writes, each Line records whether CR LF really follows it in the buffer. Lines ending in LF, in a lone CR, or with no final line end must still go through the piece buffer, because the output always uses CR LF. AddFrom copies the whole Line now, so the flag carries over. Add sets it false. Tests should pin down mixed line endings, a missing final line end, lines added by hand between loaded ones, and lines taken from another list.